The shared app code is probably about to be built as a shared library, used by both programs and the tests. Its free functions, such as the file-error helpers, are not marked for export. On platforms that hide symbols by default, callers outside the library cannot link to them. All public functions should be reachable from outside.

Today this header declares systemErrorReason, folderCreationReason, makeFolderThrow and renameThrow as plain free functions with no visibility annotation. That works while the app code is linked in statically. Once it is a shared library, probably built with hidden visibility or on Windows, these symbols are not exported and callers outside it fail to link. I am marking each declaration with PARLEWICK_APP_EXPORT and including app/Export.h. The same treatment applies to the other headers, the logging, clock, volume serial, vendor and private cache helpers among them. I am not using a linker version script or exporting everything. The macro keeps the exported surface explicit, and it can expand to the right dllexport/dllimport attribute per platform.

The default argument on systemErrorReason stays unchanged. Export.h still needs a look to confirm the macro is defined for both the library build and its consumers. A quick test is to build the tools and the test binary against the shared library and confirm they link. A call to renameThrow from a test should still raise std::runtime_error with its message.